If another program deletes or replaces the snapshot file while a scan is writing it, the scan keeps writing into a file nobody can reach any more. It then reports success, and the rows are lost once the connection closes. The scan should notice this. It should save the rows it holds under the old name, or beside it if that name is taken again, and tell the user plainly what happened and where the rows went. Both the command-line tool and the GUI need to do this.

Today runScan builds a SnapshotWriter and Scanner on the connection. Its settle step finishes the writer and copies counters, the last id and the failed-write figures into the ScanOutcome. Nothing checks that the file at connection.database() is still the file the connection opened. After an unlink or rename-over, SQLite goes on happily writing through its open descriptor. The data survives only as long as that handle does.

I plan to take the file's identity from platform/FileSystem before the walk and compare it in settle, after writer.finish(), while the connection is still connected. The handle is the only thing that can still reach the rows, so the fix is to copy out through SQLite's backup API rather than re-scan or copy raw bytes. I'll add Connection::backupTo for this. The target is the original path if nothing is there now. If something is, the target is a sibling named with " (recovered)" before ".sqlite3" when the path ends that way, otherwise " (recovered).sqlite3" goes after the whole path. After a good backup, I close the connection and point it at the copy, so later queries such as printLargest read real data. If the backup throws, I record the message in recoveryError.

ScanOutcome gets snapshotLost, recoveredTo and recoveryError, plus a lostSnapshotMessage helper so the CLI and GUI word it the same way. The CLI switches its target, or exits with status 1 when nothing could be saved. The GUI renames the list item when the copy lands under its program folder. Tests should delete the snapshot partway through a scan, and separately replace it, then check that the recovered file opens, passes integrity_check, and holds every row written.